When checking that a file is an SQLite database, the check opens the file, then opens it a second time by path just to read its header. The header should be read from the file already opened, so one open decides both outcomes.

In `requireSqliteDatabaseFile` I open a `QFile` and throw a `DbError` with its `errorString()` if that fails. I then call `startsAsSqliteDatabase(path)`, which builds a second `QFile`, opens it again and reads the header. The first handle is never read. If the second open fails, or the file changes between the two opens, the caller gets `notADatabase` instead of the real open error.

I'll move the header comparison into an overload in the anonymous namespace that takes an open `QFile&` and reads `kSqliteHeader.size()` bytes from it. The public `startsAsSqliteDatabase(const QString&)` opens the file and delegates to it. `requireSqliteDatabaseFile` passes its own handle. Because a `QFile` lvalue matches `QFile&` exactly, the overloads don't clash. A file shorter than the header, or a read error, returns fewer bytes, so the comparison fails and it is still reported as not a database. Tests should cover a valid header, a short file, a non-SQLite file, and an unopenable path that still gets the open-error message.